The GUI test suites (archive, report, installer, the account pages) run only against SQLite. They should also run on the PostgreSQL edition. Some checks use SQLite-only SQL such as quote() and ifnull, so they cannot run on a server database, and server-side faults go untested.

Today a TestDatabase built without an edition is always SQLite, because the constructor's edition defaults to Edition::SQLite. The edition rows only reach tests that pass editionOfRow() explicitly. That function reads the global "edition" column, which exists only in test programs that called addEditionRows(). I want each suite to add initTestCase_data() with the rows and leave its TestDatabase constructions unchanged. So the default edition becomes editionOfRow(), and editionOfRow() has to return SQLite when the rows were never added. A flag set inside addEditionRows() covers that case. It is better than probing QTest::qGlobalData, which would fail on a missing column.

Some assertions use quote(), which PostgreSQL does not provide under that name. So I'm adding a static quoted(column) that builds a portable CASE/REPLACE expression: NULL shows as NULL and text goes in single quotes, with '' for empty. The register page uses it, and the controllers page switches ifnull to COALESCE. The archive test's "remove file" fault becomes takeAway()/bringBack() behind a scope guard, so the server comes back even if the test fails. Its 17/05 sample row is kept only on SQLite, because a DATE column cannot hold that value. Each test should pass on both rows.